When a label printer's information library cannot be used, Corvane quietly treats the printer as unknown and printing fails with no explanation. The library may be missing, fail to open, or lack its entry point. Users and support need to be told which library failed, for which printer, and why, in the loader's own words. They also need to be told that nothing is printed there until the library is reinstalled.

Right now CInfoDll::Load returns null in three distinct situations, and nothing tells the caller which one happened. The first is a name that is not the family library or that contains a slash. The second is dlopen failing. The third is dlsym finding no "MyDeviceCapabilities". The caller can only report "couldn't load". I want the reason to come out alongside the null. An optional CString* why parameter, defaulting to null, keeps every existing call site working. I'd rather not return a richer result type, which would ripple through all callers. A small lambda can write the reason and return null, so each early exit except the dlopen one stays a one-liner. When dlopen fails I use dlerror()'s text, since it names the actual cause, such as a missing file. I fall back to a fixed phrase only if dlerror gives nothing.

The printer info then composes a full message from this reason and keeps it until the print job can show it and hand it to the error handler. A test should cover both a library without the entry point and a folder that does not exist. It should check that the message names the printer, the library and the reason. It should also check that a printer with no library reports nothing, and that a good library clears the problem.